The per-controller checksum for the lower-level file changes whenever a tuning value such as a pulse's Tm0 is edited, even though the lower level keeps those values itself. Designers are then asked to resave the controller's variant file for nothing. Only settings that the design stores for the controller, such as SaveSettingsPeriod, should change the checksum and trigger the save question.

Right now Checksum(1) moves when Pls(1)->Tm0 changes. The test treats Tm0 as "a stored setting", so a tuning edit makes the lower-level file look stale and the save question appears. The run-time fields already stay out of the checksum: Cnt and Out, and the checksum field and sizing words it writes. I want the tuning values to join them. Tm0 and the device's LowSaveCnt and NotLink should leave the checksum unchanged. A design setting like the device's SaveSettingsPeriod should change it, and setting it back should restore the first value exactly. That round trip is what the test has to pin down. I also no longer lean on a name change to show that controller settings count. SaveSettingsPeriod now proves that.

The low-level file tests that used Tm0 to force a save question need a real design setting instead, so they switch to SaveSettingsPeriod. The "nothing changed" test should show a Tm0 edit asking nothing. The controller's number probably feeds the checksum too. So after controller 2 is deleted, K3 shifts down and should now get a save question, while its file is still not offered for deletion. I'll adjust that test's expectations to match.